The phase and script tests, like the other test files, are heavier than they need to be. Each file repeats its own block of standard and gtest includes, and several tests compare many small pieces one by one. That makes the suite slow to read and hard to keep consistent. The tests that the process-level suite already exercises are also probably repeated here. I want these tests shorter and leaning on the shared test support header, while still pinning the same behaviour. Window close must end the program only when the reader chose a window, and the same script must give the same frames and printed state.

Today this file pulls in gtest, fstream, iterator, map and sstream itself, next to "tests/support.h". The sibling test files are moving to rely on that support header for gtest and the common standard headers, so these includes can go. Before dropping them I need to check that support.h really provides gtest and the stream headers this file uses, such as std::ofstream and std::to_string through read_text. The window-close test builds a local Case struct with three fields. Its third case adds "print phase" and never checks what gets printed, and exit_status is checked only for the cases that end.

Whether the program ends is exactly the close_quits flag for every case, so the separate `ended` field is redundant. I can loop over pairs of flag and script and expect program_ended to equal close_quits. Without "print phase", the third script is the same as the first, and the only difference left is whether the window quits, which is the behaviour under test. The new loop expects exit_status to be 0 in all three cases, including the one where the program keeps running. That relies on ScriptRun reporting status 0 when the script simply runs out. The tool's run command is described as ending with zero in that case, but I should confirm the in-process result default before relying on it. I will put a short comment above the loop saying which phases each case covers.

DisplayThatCannotOpenGivesMinusOne uses set_fail_open to check a -1 status. I plan to drop it here, but I need to make sure the display-open failure is still covered somewhere, probably in the platform tests. If it is not, the test should stay rather than lose the -1 path.

The determinism test keeps a 2×2 array of shot contents and an array of prints. It gives each run its own file names and compares three things separately. A simpler form concatenates, for each run, the printed output and then the bytes of both screenshots into one string, and compares the two strings. Each run's files are read straight after that run, so reusing fixed names like same_a.png is fine even though the second run overwrites them. The old test guarded against an empty first shot. One combined string could match trivially if everything were empty, so I keep a guard that the first run's string is longer than 1000 bytes. That should hold easily when two PNG frames are included, and it fails if the screenshots are missing.

Other test files are getting the same treatment: gtest and common standard includes left to the support header, and small asserts combined. The tests should still pin that program_ended follows close_quits, with status 0 in all three cases. They should also pin that two runs of one script give byte-identical screenshots and prints, and that the captured output is not empty.